At 2:1 AV block the analysis still misses the P wave that is not conducted in several situations. One case is a long beat interval, where the P search window is cut to 400 samples before the QRS offset and starts after that P wave. Another is a P wave whose rise the T end was placed on. A third is a T tail or U wave that runs straight into the P with no quiet baseline between them, where the search opens on their falling slope. The blocked P should be found in all of these and lie wholly inside the P search window.

Today `BlockedPWaveStart` measures the conducted P wave first, taking the first stretch 50 uV off the baseline after the quietest point. It then walks back from that quietest point for a matching wave. That wave must end before the point and have kPFoot plus kQuietRoom samples of room after the T end. Only baseline may lie between the two waves. When that holds, `FindIsoelectricPoints` clears `AfterUWave` and moves each usable lead's `IsoAfterT` that lies at or after the blocked P to a quiet point before it. Later, `DetectPWaves` cuts any window longer than 399 samples to 400 before the QRS offset, whether or not a blocked P was found.

That leaves several holes. If the quietest point lies after the blocked P, the backward walk starts past it, and the baseline check between point and conducted P fails. With a long RR the 400-sample cut can start after the blocked P, so even a correct `IsoAfterT` is thrown away. If the T end was placed on the P's rise, the wave seems to start before `a + 5` and is rejected for lack of room. The first-wave rule can also pick the blocked P itself, or some earlier bump, as the "conducted" one. And where a T tail or U wave runs into the P, there is no quiet point at all. The quietest point then sits between their falling slope and the P's rising slope, which cancel in the detection signal.

So I rework the search into `FindBlockedPWave`. It takes the conducted P as the last 50 uV wave starting before `nOnset - kQrsMargin`. It walks back from that wave's half-height start `s2` over baseline to the previous wave, which must end after `a`. That wave may begin up to kLateTEnd (25) samples before the T end, but the walk must stop above that bound, at a trough. Ending at or after the quietest point is fine when the wave lies before the cut start, which I pass in as `qrs_offset - kLongestWindow`. Requiring a quiet point is no longer always right. A wave reaching half height within kQuietRoom of a late T end is accepted, since a U wave rises more slowly. The match tests on direction, height, width and half the RR stay as they are.

The function now returns a small struct. It holds the half-height point and, where something of half the P's height lies between the T end and the trough, the trough as `nFoot`. I keep the minimum of both across leads. The half-height point goes into a new per-beat `BlockedPWave` table. `AfterUWave` takes the trough, or 0 when there is none; the table comment must say it can now hold that trough. When a foot exists, every usable lead's `IsoAfterT` is set to it. Otherwise the old quiet-point move applies, still only where `IsoAfterT` lies at or after the P.

In `DetectPWaves` I don't cut at 400 when a blocked P exists, so it lies whole in the window. With a foot, the start also moves back by kEnergyReach (11+18+11 samples) before the trough. That covers how far the mean, difference and energy stages reach before a wave, so the P's onset energy is complete. I name the 400 once as kLongestWindow and use it in both places.

Edge cases: a trough search range can be empty near `nLow`, so I clamp `nLow` to at least 2 and start from `s1 - 1`. Clamping keeps the window start at or above 0. Tests should cover 2:1 block with an RR long enough for the 400 cut to drop the blocked P. They should also cover a T end placed on the P's rise, and a T tail or U wave flowing into the P, checking the window start and that no U wave is reported. A U wave alone must still not be taken as a blocked P.